Reading large G-code files spends too much time on per-line and per-move overhead. Every move converts its start position from millimetres to microns again, even though the previous move just computed that same point. Lines also go through the general word scanner even when a faster one could be used. The goal is faster parsing with identical results.

Right now `begin_move` calls `mm_to_um` four times per move, for the `from` x and y and the `to` x and y. The start is almost always the previous move's end, so half of that work repeats a conversion already done. I'll keep the last resolved end as both millimetres and microns in a member `last_to_`. Then when `m_.x_mm` and `m_.y_mm` equal it exactly as doubles, I reuse the microns. Equal doubles round to the same microns, so the result is identical. Initialising the cached millimetres to NaN means the first comparison always misses, since NaN equals nothing. I need `<cmath>` for NAN. An overflow on `from` still counts in `overflow_skips`. When the `to` conversion succeeds, the cache is set before returning.

The thin `code()` wrapper goes away. `read` will call `words` directly and choose `scan_terminated_words` when the byte after the code is readable. That holds when the code ends before the end of `text`, or when it lies inside `code_buffer_`, where the string's NUL is always there. The lambda therefore has to capture `text`. Tests should cover a last line without a line feed, buffered lines, repeated moves and the overflow skips.